The offset-path engine keeps its working lists spread across the document, and ClearAll and ClearToolPaths each clear them by hand. Every new engine list then needs editing in several places. The engine's state should live together, with one reset shared by both clear paths.

Today ClearAll and ClearToolPaths each clear m_PieceList, m_SourceList and m_GroupList one by one. m_PieceList and m_SourceList are declared on the document class with an "offset-path engine" comment, and m_GroupList sits in CDocumentLists. I am moving the engine's lists into a base, COffsetEngineLists, that CDocumentLists derives from, and giving it a single ClearOffsetEngine. Both clear routines then call ClearOffsetEngine in place of the three clears. This is better than adding the clears in each place, because any list the engine stages (BuildSourceElements, BuildGroups, ComposeArcs, TrimGroup) gain later is reset in one spot.

m_PointList stays on the document and is still cleared separately, so its clear stays in both routines. The order matters: m_SourceList holds references into the owned m_PieceList, so ClearOffsetEngine should probably drop the references before it frees the owned pieces. A test should run the engine, call each clear routine, and check that the piece, source and group lists are empty.